When an ability picked up from the power or skill list is dropped into a hotbar slot, the slot gets the entry, but the cursor still holds it. The cursor stays in its ability-carrying mode with the old id, so the next click can place the same ability again. Placing an entry should empty the cursor, as a normal drop does.

Today the row-click handlers (OnPowerListClick, OnSkillListClick) copy the carried entry into the shown hotbar page. The test checks this: slot 0 gets id 1001, filled 1, type 0x40. But the handler probably never resets the cursor afterwards. That is why m_control.cursorMode stays 3 and m_mouseSlot.item still reads 1001. The test even leans on that leftover, expecting 1001 after switching cursorMode to 1 and calling it "a server item on the cursor". I want the cursor cleared once the placement succeeds: cursorMode back to 0 and the mouse slot emptied. I'd put the reset at the point of placement only, not on every click. A click on an empty skill list or on an out-of-range row (row 6 of a count of 5) must leave the cursor alone. Mode 1, a server item, must never be touched by these lists.

For the test, I assert cursorMode is 0 right after the placement. The "no skills listed" click then expects 0, since nothing changes it. The server-item case can no longer depend on leftover state from the placement, so I set m_mouseSlot.item to 77 and expect 77 after the power-list click in mode 1. That pins down that only ability placements clear the cursor.